Project files cannot give an output a blend map today. Anyone doing edge blending across overlapping projectors has to apply the per-pixel attenuation outside the project, and it is not saved with the rest of the output's setup. An output should accept an optional "blend_map" object holding "width", "height" and a "values" string. The keys may come in any order. A bad size, or values that do not match the size, should get a clear error at the right spot. When extended keys are being dropped, the map should be dropped with them, as gamma and channel gain/black already are.

The reader works from tables. Each key maps to a Role, rule_of gives each role its shape (scalar, object, array, fixed array) plus the wording for errors, and members_of lists the allowed members of an object role. Each member has a rank that orders errors and a required flag. OUTPUT_MEMBERS currently ends at "masks" with rank 18, and nothing in it can hold a blend map. So an output's blend data has no place in the model, and drop_extended_keys has nothing more to strip.

I want the blend map to go through the same machinery as the other keys instead of a hand-written sub-parser. I will add a BlendMap object role, listed in OUTPUT_MEMBERS at rank 19 and not required. It gets three scalar roles, BlendWidth, BlendHeight and BlendValues, all required, in a BLEND_MAP_MEMBERS table with ranks 1 to 3. The generic code should then handle unknown keys, wrong shapes and missing members, though I still need to check that the required-member check really covers nested objects like this one. The actual decoding goes in the blend map header as decode_blend_values, together with the MIN_BLEND_MAP_SIDE and MAX_BLEND_MAP_SIDE limits. The reader then only has to gather the inputs and report errors.

Member order is the main constraint. I could decode "values" as soon as it arrives, but then "width" and "height" would have to come first, and JSON objects give no such promise. So I keep the pieces in a PendingBlendMap on the reader: width, height, their offsets, and the values string. I decode only when the object closes and the present mask equals all three bits. Blend maps do not nest, so one pending slot is enough, and I reset it when a BlendMap object opens. I move the values string in and clear it once decoding succeeds, so a large string is not held longer than needed.

Errors are checked in a fixed order. The width is checked against the min/max range and reported at its own offset with rank 1. The height is checked next, rank 2. Decoding errors are reported at the object's end offset under a fourth rank, BLEND_VALUES_RANK, so they sort after any error on a single member. The width and height rules say "must be a non-negative integer", which is the narrow_u32 type check. The range message is built separately from the constants. What narrow_u32 returns on failure still needs a look. If it is 0, a badly typed width would probably also trigger the range error, which could mean two reports for one mistake. If a member is missing, finish_blend_map never runs, so no decode error is piled on top of the missing-member report.

Other places must change as well. Output needs an optional blend_map field, and the header has to be included here. drop_extended_keys must call reset on the field so that plain-format loading leaves no map behind. Any writer or serializer for outputs probably needs to emit the new key too, and I should check that separately.

Tests should pin down the following. A map loads the same with its members in any order. A width or height just outside the limits is reported at that member's offset, and the width is reported before the height. Values whose length does not match the size give the values error at rank 4. A missing member is reported without a decode error. A non-object "blend_map" and a non-string "values" produce the messages from rule_of. Dropping extended keys leaves the output with no blend map.